The simulator can only lose answers on the way back, each copy on its own. It cannot model a device that never hears a probe, which silences every answer it would give. We want a `--probe-loss P` option for that case. A given `--seed` must still reproduce exactly which devices answer.

Today `Queue` draws a Bernoulli with `options_.loss` for every answer it queues. In `AnswerSearchProbe` a device's answer is queued `options_.repeat` times, so `--loss` drops copies one at a time. A device with repeats may still get one copy through. A missed probe should cut off the device as a whole, so I check once per device at the top of both device loops, before `DueTime`. I add a `MissesProbe` helper that draws from the same `random_`, so the seed covers both kinds of loss. I also need a `probeLoss` field, parsing through `ParseProbability`, and a usage line.

Both losses now share one stream, so the order of draws changes. Which devices answer under a given seed may therefore differ from before. The test should turn on both losses together, at 0.3 each. It should check that two runs with seed 7 give the same set of answering devices and that more than five answer.